A damaged oscilloscope record is handed to the display as if it were whole. When bytes go missing on the link, the record is cut at the wrong place. The display then shows wrong time base, volts or slot values, and the records after it can come out of step too.

Records that show signs of lost bytes should be dropped and counted, like damaged live frames. Reading should pick up again at the next real record, and whole records should still come through.

Today `DispatchOtherHeaders` drops the text before the `e0e0` marker. Once `kOscRecordChars` characters are in, it passes the front of the text to `oscRecord` and consumes that length, with no check at all. A record has no end byte or checksum, so a lost byte pulls the start of whatever follows into the record's length. That may be the next record's marker and fields, or the `a2a2a2a2` mode markers that come after the last record. The misaligned cut then carries on into later records.

Searching for the next `e0e0` and cutting there is not enough on its own, because sample bytes can read E0 E0. So I'll judge a record in three ways. Its fixed fields must be plausible: status, time base, volts index, slot and the capture date and time, all checked in `OscRecordFieldsPlausible`. No other record with plausible fields may start inside its length, and only markers on byte boundaries count. What follows it must begin a frame or marker, or end before that can be told. Some cases need a "wait" answer rather than a guess: an inner marker whose fields are not all in yet, or a record with plausible fields that is not whole yet. A dropped record skips to the next even-aligned marker and is judged in the same call. If there is none, only the marker is consumed, so the other headers still get their turn.

Drops go into `m_nDamagedFrames`, whose comment should now cover records as well. I'm also adding a `blockMisnumbered` hook to `FrameDispatcherHooks`, for a block header that carries another number than the one due.

The existing oscilloscope test fills the record with '5's, and that now fails the field check, so it needs a realistic record built from real fields. The harness should log the slot byte. New test rows should cover a lost sample byte, shifted fields, and single fields out of range.